The wait cursor service can be swapped globally but has no scoped installer like the message pump and dialogs have, so tests must set and reset it by hand. Each service also repeats the same switching code. Nested scoped installs must restore the outer service, not the fallback.

Today this file holds its own atomic CursorService pointer. It loads that pointer with acquire order and falls back to nullCursor when it is null. The message pump, dialogs and file dialogs files each repeat the same pattern, and their Scoped classes save the raw pointer and put it back on destruction. Writing a fourth copy for the cursor would add to that duplication. Instead I'm moving the logic into one generic slot template that holds the pointer and the fallback, plus one generic scoped installer. Each service's .cpp defines the single slot instance through a SlotOf specialization, and the header declares that specialization with inline Current/Set forwarders. ScopedMessagePump and ScopedDialogs become aliases so existing callers keep compiling. The file dialogs header probably needs the same treatment, which still needs a look.

The edge case is nesting. The scope should save what was installed before it, which can be null, so leaving the outermost scope brings back the fallback. The test should pin down three things: the inner scope restores the outer service, leaving the outer scope brings back the original fallback address, and a WaitCursor under the outer scope toggles only the outer service while the inner one sees no changes.